When the animation wizard opens, the keyboard focus lands on the tab bar, not on the page's first input. Someone typing right away has to click or tab into the first field first. The wizard should open with focus already in the first editable field of the page it starts on.

Today the Wizard does nothing about focus when it is shown. QDialog picks its own focus target, and in this dialog that is the tab bar of m_tabs. The user then has to leave the tab bar before typing. I will override showEvent and let QDialog::showEvent run first. Setting focus straight away would probably be overridden by the dialog's own choice, so I defer the work with a zero-delay QTimer::singleShot. The deferred call walks the focus chain from the current tab's widget. It takes the first descendant that accepts Tab focus, is enabled and is visible, and focuses it with Qt::TabFocusReason.

Some edge cases need handling. If there is no current widget, the call does nothing. If focus is already inside the page, I leave it alone so a deliberate choice is not overwritten. The loop stops when it comes back round to the page, so a page with no focusable field does nothing. The header needs the protected override and a private helper. The test opens the wizard on page 4, waits for it to become active, and checks with QTRY_COMPARE that the focus widget is the WizardSize page's width field.